Processing a large picture, such as a 4K one, is far slower than the walk itself, because every progress step repaints the whole picture and replacing the picture allocates fresh memory each time. The picture should also line up with the screen's real pixel ratio at fractional scales, not Qt's rounded one, matching the outlines drawn over it.

Today setPicture takes its Picture by value and moves it into raster_. So a caller that keeps its own copy, like the undo copy taken for every run, makes a fresh buffer: about 33 MB for 4K, allocated and touched each time. I'm splitting it into a const-reference overload that copy-assigns into raster_ and a move overload. The copy only saves work if Picture's copy assignment reuses existing storage when it is big enough, which still needs a check. Both overloads keep the old effects: clear outlines_, update(), emit extentChanged().

changed() repaints the whole widget, and the run's pumps probably call it, so the whole picture is painted again at every pump. I'm adding changedRows(first, last), which swaps the arguments if they are reversed, does nothing for an empty range, and updates only the widgetRect of those rows across displayWidth(). The processing loop then has to call it with the rows walked since the previous pump. A test should log paint events per pump and check that each paint rectangle lies inside the rows walked since the last pump, and that the result is still correct. Separately, ratio() moves from devicePixelRatioF to a shared ScreenPixelRatio helper, which OutlineLayer also uses, so the picture pixels and the outline dots stay aligned.